The rotation benchmark measures only a single 90-degree turn, on whatever thread setting is in effect. Quarter turns are about to be spread over several threads, so the benchmark should cover 90 and 180 degrees, each on one thread and on one thread per available CPU. That lets us see the speedup and compare the two angles.

Today BM_Rotate90 calls LargePhoto() once to warm the image. Then it rotates the 4000 x 3000 photo by a fixed 90 degrees on each iteration, and never sets a thread count. The quarter-turn path is gaining banding across workers. So the benchmark needs to report single-threaded and multi-threaded times side by side, or the change can't be judged. I'll replace it with BM_QuarterTurn, parameterised by degrees and threads. I'll use ArgsProduct over {90, 180} and {1, 0}, with ArgNames so the output reads clearly. This mirrors what the brightness/contrast/gamma benchmark is getting.

Inside the benchmark I'll call TRowPipeline::SetThreadCount with range(1) before the loop. Zero means one thread per available CPU. I'll reset the count to 0 afterwards so later benchmarks aren't left pinned to one thread. The angle goes through static_cast<Extended> into Rotate. This needs the row_pipeline header included, and the file's top comment updated. 180 degrees is worth including because it reads source rows in a different order from 90.